If the writer thread hits an exception such as running out of memory while it holds records, the exception escapes the thread and the whole process ends. It should instead end the run the way a failed write does, with the error reported back to the caller.

The constructor starts the writer thread directly on WriterLoop. Nothing catches around it, so any throw inside the loop, such as a bad_alloc while records are queued, escapes the thread function and the runtime terminates the process. Finish already rethrows failure_ after Stop, so a stored exception is the path to report. I'd rather wrap the loop in a thin entry point than scatter try blocks inside WriterLoop, because allocation can fail almost anywhere there.

In the catch I take mutex_ and keep an earlier failure_ if one is set. I set abandon_, clear queue_ so the queued records are freed, and notify mergerWake_ so a merger blocked on QueueFull doesn't hang. The header needs the new private declaration. I still need to check that the submit path honours abandon_. A test should throw from inside the loop and assert that Finish rethrows it and that a blocked submitter wakes up.